The curve view misses data: when one read from the module holds several frames, only the last decoded sample reaches the plot, because each frame overwrites the single stored sample. The curve thread also wakes every couple of milliseconds even with nothing to draw. Each decoded frame should get its own step of the sweep, and the thread should sleep until a sample arrives. The curve-pass benchmark must measure the new behaviour, including several samples taken in one pass.

Today the decoder writes into one `ChartSample` and sets `newSample`. `runPass` copies it under `curveLock`, clears the flag and draws one step if it was fresh. Frames decoded from the same chunk therefore collapse into one. I am replacing the flag with a bounded queue of new samples. `runPass` waits on `sampleStored` until the queue is non-empty or the curves stop, takes every queued sample, draws each in order and returns how many it drew. The wrap check moves into the per-sample drawing step. `curveThreadEntry` then only calls a loop on the renderer, and the 2 ms polling goes away. The Curves button clears the queue so leftovers from the previous run are not drawn.

The benchmark follows this. The separate "nothing new" case measured an idle pass that no longer spins, because an empty pass now blocks until notified or stopped, so I drop it. The "new sample" case becomes one parameterised benchmark. It pushes `range(0)` samples into `newSamples` under the lock before each pass, run with 1 and 4, and advances the test value once per sample rather than once per pass. I set items processed to iterations times samples per pass, so the items/s figure shows per-sample cost and whether batching several samples into one pass pays off. The file header comment has to say this. The receive tests should pin down that the samples of one chunk are queued in order, that a full queue replaces its newest entry, and that a stored sample still wakes a waiting thread.